Startup is slower than it should be. The catalog file, around 20 MB, is read on the main thread, and the Akten are built from the catalog on the main thread when the session is created. Both delay the first window. Reading the file and building the Akten should happen off the UI thread, alongside the window coming up.

Right now the boot sequence reads the catalog bytes synchronously before it starts the background parse. Then AppSession calls buildAkten on the main thread in its constructor. The boot also only starts after the engine has loaded. I want the worker to do everything it can: read the file, parse it, and build the Akten. The results then travel back in BootData, which needs a slot for the Akten next to the catalog. I'm making that slot an optional QList<AkteDef> instead of a plain list. Other code probably puts BootData together some other way, for example tests or benches. In those cases the field stays empty, and AppSession falls back to building the Akten itself. An empty list cannot stand for "not built", because a catalog could legitimately have no Akten.

This header only needs the includes for AkteDef and optional. The boot code is where the edge cases are. A read failure on the worker has to be caught there, kept as an exception_ptr, and rethrown in the continuation, so that its error kind still reaches the error page. buildAkten runs only when the parse succeeded. A test should check that an AppSession given boot data with Akten uses them unchanged, and that one given no Akten still ends up with the built list.